The function that turns a list-file problem into an operator message, `listProblemText`, maps each `ListFault` to its text through a long switch with one case per fault. The texts 901 to 908 already follow the fault order, so this is repetitive and error-prone. The goal is a shorter mapping with the same messages, and the ordering should be documented where the enum is declared.

Today `listProblemText` returns an empty string for `ListFault::None`. Otherwise it switches over every fault to pick texts 901 to 908. Only `Truncated` fills in the announced and found counts, and only `BadRecord` fills in the record. The result is text 900, filled with the native-separator path, then a space, then the reason. Because the enum order after `None` matches texts 901 to 908, I can compute the reason as `texts(900 + int(problem.fault))` and keep only the two argument cases. For `None` I return early using `problem.ok()`, which I assume means the fault is `None`; that needs a quick check. Without the early return, `None` would wrongly select text 900 itself.

The cost is that the arithmetic now depends silently on enum order. So I add a comment beside `ListFault` and one at the calculation. A test should build each fault and compare the output with the expected catalogue text, including both argument substitutions, so that reordering the enum fails the test.